When the serial adapter is pulled during a message-table download and retry questions have been silenced, the download should stop, report the link failure, and leave the data file untouched. The table tests cannot simulate a pulled adapter yet, so this cannot be tested.

The table tests build their rig on a plain SimBackend. The adapter that can be unplugged, UnpluggableLine, is defined locally in another test file next to the data-folder snapshot helpers. It derives from SimBackend. While its unplugged flag is set, Open returns CommError::DeviceUnavailable, Read returns false and Write returns -1. I want the table rig to hold one through a raw pointer so a test can pull it mid-download. The cleanest way is to define the class once in the shared simulated-backend header, after SimBackend, and delete the local copy. Then both test files use the same definition instead of duplicating it.

The rig has to keep owning the line through LinkHarness. So I take the pointer before moving the unique_ptr in, and it starts plugged in. Tests should check three things. Pulling the adapter with questions silenced ends the download with the link message. The old file and its .BAK stay as they were. Plugging the adapter back in lets the probe find the unit again.